On Plasma 5.27, global shortcuts registered through the desktop portal are filed under the session token. Each bind currently gets a fresh random session token, so every app start looks like a new client. Shortcuts the user has configured do not carry over, and stale entries pile up. The first session with a given portal should reuse one stable name. Later sessions must still avoid colliding with a session the portal still holds.

Right now `bind()` sends `CreateSession` with both `handle_token` and `session_handle_token` taken from `nextToken()`. The old comment says fresh tokens are deliberate, because the portal would refuse a session path it still holds. That matters on rebinds. Plasma 5.27, though, keys the stored shortcuts on the session token, so a varying token means the user's assignments never persist across launches. The request handle token can stay fresh, since nothing stores anything under it. Only the session token needs to be stable.

I'll add a separate counter, `sessions_`, next to `tokens_`. The new helper, `nextSessionToken()`, bumps it and returns the fixed name "quenby" on the first call, or "quenby_N" after that, so rebinds within one portal's lifetime still get distinct paths. When the portal's owner changes, the new instance holds no sessions of ours, so `portalOwnerChanged` resets `sessions_` to zero and the first session goes back to the stable name. I'm not reusing the fixed name unconditionally, because that would bring back the refused-path problem. The member needs declaring in the header. A test should check three things: the first `CreateSession` uses "quenby", a second bind uses "quenby_2", and after a portal owner change the next bind is "quenby" again.